When someone picks a folder to lock or unlock, selmor checks it by its path, then asks for the password, then locks or unlocks whatever that path names once the dialog is confirmed. If the folder is renamed, moved or replaced while the dialog is open, the work can land on a different folder from the one that was checked. The folder that is checked should be the folder that is locked or unlocked, kept from the choice until its dialog closes. A chosen folder that cannot be opened should be refused with the system's reason.

Today `ChooseFolder` does everything by path. It gives back a choice with neither for an empty path, refuses a too-short path or a name that does not read back as its folder, and then looks for the lock file and the desktop ini under the chosen bytes. Much later, the lock dialog calls `RunSelmorLock` with the path again, rebuilt from `txtFolder()`. Between these two moments the user is typing a password, so nothing ties the second lookup to the first. The checks answer for whatever was at that path then, not for what gets changed.

I want to open the folder once, right after the path itself passes, and do everything else through that open folder. So I split the present function in two. `RefusePath` keeps the rules that are about the text of the path: the empty choice, the 3-character limit counted in UTF-16 units, and the name read-back. These still need the parent listing, so they take `paths`. `ChooseFolderState` keeps the rules about what the folder holds: the lock file present or missing, the `.kclck-desktop.ini` that would be overwritten, and the lock file that cannot be used. It takes a file system that will reach the held folder. Something in between holds the folder and carries the choice, and `frmMain` keeps it in `held_` from the click until its dialog closes in `LockOrUnlock`. If the choice is refused, it is let go at once. The lock dialog then asks the held choice to lock or unlock instead of calling the engine by path, and it treats anything other than kLocked when locking, or kUnlocked when unlocking, as the failure to show. I could instead run the checks again by path just before locking, but that only narrows the gap. It does not close it, and it would report a second, confusing refusal.

The path rules stay first on purpose. A root or an unreadable name is refused as before, without opening anything, so those messages do not change. The new case is a path that passes the rules but names nothing. Before, unlocking "/a😀" found no lock file and said kNotLocked, which is misleading because there is no folder at all. Now opening fails first, and the refusal is kCannotOpenFolder with the path and the system's reason.

`frmMain` needs two things: the `FileSystem` for path questions and a way to get a file system for the held folder. By default that goes through the handle, and tests can pass a faulty one. `RunDialog` and the `lckAc` flow stay as they are. I still need to check that the engine's failure-step expectations hold when files are reached through the handle. Write order may differ by platform, for example clearing Desktop.ini attributes before rewriting it on Windows.

In these tests I choose the way the windows do, through a small `Choose` helper that builds the held choice and returns its choice. This means every existing case exercises the new path. Unlocking "/a😀" should now expect kCannotOpenFolder. Its reason should come from opening that same path through the platform's held folder, so the test does not depend on the system's exact wording.

The other cases should keep their expected refusals and still leave the folders untouched. That includes the U+FFFD look-alike cases, the unusable lock files, and reading the stored password when unlocking. The unchanged folder snapshot and the kept `.kclck-desktop.ini` content show that holding a folder changes nothing on disk.